The admin check tool carries its own copy of the keyed file format. It parses the header, records, link areas and chains itself and walks the index itself, so every format rule lives in two places and can drift apart. The check must also examine files that cannot be opened, which is exactly when it is needed. I want the keyed layer to check a data file and its index without opening them the normal way, and to report every problem it finds with its position, in a fixed order. Callers word the findings and can add rules of their own.

Today the admin check has its own parser. It imports the header offsets from the format header (kOffVersion, kOffNalt, kKeyEntryLen and the rest) and validates number fields through a local hex_field. It builds Record structs holding a kind, links and a body, and uses maps and sets to follow chains. It includes the btree header directly to walk the index. The keyed layer already knows all of this, but it only exposes it through a control area, and a control area needs a file that opens. So the tool duplicated the rules, and any change to the format has to be made twice.

My plan is to give keyed.h one entry point that takes the data file as bytes rather than as a path. The caller has to read the file under its lock, through the descriptor it already holds, because closing a second descriptor would drop every lock the process holds on that file. The layer must not open the data file itself. It can open the index at path + ".KEY" to read it, as long as it changes nothing there. The path is still needed for that, and for the text of index findings about a missing or unreadable file.

Findings go out as a small struct passed to a callback. Each one carries a kind, pos, other, size, want, keyno, page and a string_view text, and nothing is worded inside the layer. The string_view is valid only during the call, so I will document that. The kinds stop at a marked last value, and callers number their own kinds above it. The database layer will use M_CK_INCOMPLETE at 100 and guard it with a static_assert. I prefer this to returning a list of messages because it avoids allocation and lets the admin tool keep its exact wording, quoting and padding trims.

The spec gives the identifier the header must begin with, plus a layout function keyed by the application revision. That is needed because key layouts such as the schedules' differ by revision, and I will give the schedule and calendar layout tables named width constants instead of literal numbers. An optional per-master hook runs after the layer's own finding for that master, so that mastsked and calendars can report their half-stored mark.

Edge cases to handle: a file shorter than a header, where size is what was found and want is the header length. A bad alternate key count stops the checking after it. A header whose revision has no layout is checked no further. Records can lack a line end, be blanked without a record length, carry an unknown marker, have a wrong length or have link areas that are not hexadecimal. Chains can link to nothing, to something that is not a live detail of that key, loop back, be shared with another chain, point at a detail of another master, or run out of key order. Some details are reached by no chain. On the index side, the file can be missing or shorter than an empty index, the key walk can fail to terminate, keys can be out of order, and a key can point where no master is or where another master is. Masters can also be absent from the index. Index key findings carry the offset of their leaf page. The function returns 0 whenever it ran, TARV_ENODESC for a null path or fn, and TARV_ENOMEM when it runs out of memory.

Tests should pin down the emission order: header, then records, masters, chains and the index. They should check pos -1 for the header and for whole-index findings, and that the master hook fires right after that master's own finding. They should confirm a zero return with findings present, and that the index file's bytes are unchanged afterwards. Each kind needs a small crafted file.